On the key bindings page, the search box has the toolkit's default frame instead of the dark blue border used elsewhere in the window. The clickable example text under the key list also gives no feedback. It should turn red while the mouse button is held down on it. On release it should become a lighter blue than the one the window opens with, so a user can see at a glance that the example has already been used.

Right now the search field in TKeyBindingsPage::BuildControls is a plain QLineEdit, so it draws the toolkit's own border. The example label is watched in eventFilter. A press records examplePressed_ for the left button. A release runs LInsertSampleClick only when the press was left and the pointer is still inside the label's rect. Nothing changes the label's colour at any point, so there is no visual press state and no "already used" state.

For the border, I'll build the search field as a TBorderColorEdit with border colour 0x02,0x1A,0x4A. I'll keep search_ as the same pointer so the object name, geometry, font and connections stay as they are. The search_ member probably stays typed as QLineEdit*, which needs a look if TBorderColorEdit doesn't derive from it. The QSearchKey name matters because the appearance code keys cursors off that name.

For the label, I'll add LInsertSampleMouseDown and LInsertSampleMouseUp, declared in the header and run through ui::RunHandler like the click handler. Mouse-down sets the text red with ui::SetTextColour on any button press. Mouse-up sets it to 0x35,0x6C,0xFF on every release, including a right-click or a drag off the label. It runs after the click handler, so the lighter blue wins even if the click handler recolours the label. A test should check that any press makes the label red, and that a release leaves it at the lighter blue whether or not the click fired. It should also check that the search field carries the chosen border colour and keeps the QSearchKey object name.